When a connection link flaps, every lost or restored event opens another message box, so the user has to dismiss a queue of stale boxes. While one link box is still open, later link events should update that box to the latest state instead of stacking new ones.

Today `Ui::message_box` closes any menu, then always appends the form to `shown` and a matching entry to `boxes`, and beeps if asked. Nothing checks what is already open, so each link change becomes its own box. I want a merge key on the box spec. Callers that map link-lost and link-back requests set the same key. Before queueing, I walk the open boxes. If the new form has a non-empty key that matches an open box's form, I overwrite that earlier form in `shown` and return. The user then sees one box with the latest text. Returning early also skips the beep and the extra queue entry, which I think is right for a flapping link.

I only merge into a box with no `on_close` callback. If someone is waiting for that box's result, swapping its text (or its buttons) under them would be wrong. An empty key never merges, so existing callers behave as before. `close_menu` still runs first either way.

Tests should check three things. Two link boxes while the first is still open give one entry in `boxes`, and its `shown` record holds the second text. A box arriving while the open one has a callback, or one with an empty key, still queues separately.